The Settings command reads and clears the "help is open" mark in the shared program state. That mark belongs to the main window alone, beside its other window-only flags. The Settings command should learn whether the main window's help is open and clear that mark from the window itself. Closing help on a language change should still work.

Right now SettingsCommand takes the window handle, program and app, and RunSettingsCommand passes st.HelpOpen to FollowUpOf. When the follow-up says to close help, it clears st.HelpOpen. The main window code is moving its window-only marks (TrayIconPresent, DestroyPosted, StatusShown, HelpOpen) into its own flags, and OpenHelp will set w.flags.HelpOpen. After that the program-state copy would never be set, so Settings would never close help. I make SettingsCommand take the MainWindowState, which has the window, program, app and flags. I add a helpOpen pointer to MainWindowHooks next to help, so RunSettingsCommand stays usable without a window. When the pointer is missing it counts as "no help open" and nothing is cleared. Retext now calls RetextMainWindow(w), so that declaration needs to move out of the header that declares SetMainLayout. This header only forward-declares the state struct.

The settings test must stop setting state.HelpOpen. It should point the hook at a local bool that starts true, change the language, and expect the bool to be false after the command. The caller in HandleMainCommand passes w.